Resolving a media item's file location breaks when the library root is "/": the path ends up with a doubled slash. The identity check on the final file also looks the name up a second time instead of using the file just confirmed as regular. Both should work reliably.

Right now url() cleans the root with QDir::cleanPath and then appends u'/' plus each path part. For most roots that is fine, because cleanPath strips trailing slashes. The root "/" is the exception: it stays "/", so the result starts with "//". I'll chop one trailing slash after cleaning. That leaves an empty string for "/", and appending parts then gives "/a/b". This is simpler than special-casing the join inside the loop. A test should resolve an item under root "/" and expect a single leading slash. It should also check that roots like "/media/" still resolve as before.

The last check reads FileStatus for the location, tests isRegularFile, and then calls identity(location, file.created). That call reopens the name, so the identity could come from a different object than the one just checked. I'll pass the FileStatus itself, so both checks use one examination. identity needs an overload that accepts a FileStatus, and that overload is probably in another file that needs a look. A test with a regular file should still get the same identity as before.